pellmora-sync makes one copy and exits. Anyone who wants a folder kept backed up has to wrap it in cron or a shell loop. The wanted outcome is `--every DURATION`, written as a whole number with s, m or h, so that one process repeats the sync at that period.

Each run's output line should start with the time of that run. A run that fails, for example because a disk is unplugged, must not end the repeat. Stopping the process while it waits should exit cleanly. Stopping it mid-copy must leave the destination as it was. A malformed duration is a usage error.

Today `main` checks the source and destination once, at the start. An empty path, an unreadable source, an unusable destination, or a destination that is the source folder each end the process at once: `failure` writes "pellmora-sync: cannot … folder …" to stderr and returns `kExitNotAllCopied`. That is right for a single run. It is wrong for a process meant to run for days, where a source disk may vanish for an hour and come back. So these checks have to move into something I call before every run, such as a `cannotRun` lambda that returns an optional exit code. A failed run then only logs and waits for the next period.

The repeat belongs inside the program rather than in cron because the process can keep state between runs. The change journal header is probably what lets later runs avoid a full walk. The benchmark comparing journaled ticks against a full walk is there to justify that. In the first version I keep the scheduling plain and correct: run, sleep until the next tick, and return to the interruption check often enough that a signal is noticed quickly.

Every line a run writes needs a prefix, because a log that spans days is useless without times. I keep a global `stamp` string. It is empty normally and set to `timeStamp()`, which gives "[YYYY-MM-DD HH:MM:SS] ", at the start of each run under `--every`. `failure` and the same-folder message print it ahead of the program name. The summary on stdout gets it too. A single run's output stays byte-for-byte as before because the stamp is empty then.

Stopping has two cases. A SIGTERM while sleeping should end the process with exit 0 and a "pellmora-sync: stopped" line on stderr. A SIGTERM during a copy must go through the existing interruption path, so that the temporary copy is discarded, the old destination file stays untouched, and the exit code is 130. Duration parsing also has edges to cover. It needs digits followed by exactly one unit among s, m and h. It must refuse zero, a bare number, other units, a sign, a fraction, and a value so large that converting it to seconds would overflow. Both `--every 1s` and `--every=1h` forms should work, and a `--every` with no value is a usage error (exit 2) that creates nothing.

The tests need a running child, so I add helpers. `startRepeat` forks and execs the binary with stdout and stderr redirected into a scratch folder. `waitFor` polls a condition up to 200 times, 50 ms apart. `stop` signals the child, reaps it, and returns the exit code, or 128 plus the signal number if the child was killed. `count` counts the occurrences of a substring.

The first test starts a one-second repeat. It checks that the first file arrives and that a deeply nested file added later arrives too. It renames the source away until stderr reports "cannot read the source folder", then restores it and checks that a new file still gets copied. After a SIGTERM it expects exit 0 and at least three summaries. Every stdout line must contain "] Copied " and stdout must start with '['. The stamped failure and "stopped" must be on stderr, and the destination must hold exactly a, c and deep. The second test interrupts a 256 MiB copy with `waitForCopyInto` and expects 130 and "previous backup" intact. The third test loops over the bad durations, expecting exit 2 and "invalid DURATION", and checks that the missing-value case creates no destination.